The plain game data lives under namespaces named for behaviour rather than for what it is. The move record, board, clock kinds, game object, answers and buttons, and piece codes sit in `rules` or `control`. As a result, code that only reads or writes a game record, such as the record helpers in `namespace record`, has to reach into the rules namespace just to name its types. We want these data types and constants to sit in `state`, next to `state::Move`. Every user should refer to them there, with no change in behaviour, so that the layering reads correctly and data-only code no longer depends on the rules.

The record helpers in this file (记録の項, 記録の項に書く, 手の最後, 記録の手, 手の最初, 二手目を読む, 初手の側, and the private oneSquare and nueKingStep) all take a `rules::MoveRecord`. They use `rules::MoveRecord::kCapacity`, `rules::magnitude` and the piece code `rules::鵺王`. Yet they already build and return `state::Move`. So one helper spans two namespaces for what is really one family of data. The logic does no rule checking. It copies fields between the parallel arrays (fromX, toX, moved, placed, captured, secondStep) and decides which entries are a Nue King's second step.

The cause is where the types are declared. MoveRecord, Board, ClockKind, Game, Answer, Buttons, the play kinds and the piece constants like 王 and 鵺王 live in `rules` or `control`. I am moving them into `state`. After that, this file only needs its qualifiers updated: `state::MoveRecord`, `state::magnitude`, `state::鵺王`, `state::MoveRecord::kCapacity`. The bodies stay as they are. The bounds checks `next <= r.last && next <= kCapacity` in 手の最後, and the loop from k = 2 to `min(last, kCapacity)` in 二手目を読む, keep their exact comparisons. 手の最初 still only steps back when `last >= 2` and the entry is marked second.

One option the code itself suggests is leaving the types where they are and adding `using` aliases in `state`. That would keep old spellings alive and hide the dependency rather than remove it. A blanket `using namespace state` in this file is another option. The test support file does that, but explicit qualification is clearer in library code, and the file already writes `state::Move` explicitly. So I qualify each name. Functions that really are rules, such as 手順保存, 調査_駒成, 移動後チェック and Position, stay in `rules`, and 駒移動 stays in `control`. Only the data and the constants like 有 and 無 move.

Other places have to follow. The saved-game reader and writer use MoveRecord's capacity for the entry limit and for the marker range. Its clock kinds and the computer and two-player kind values move too. The test helpers build Boards and count royal pieces with 王 and 鵺王, and the random-move player takes a Game. Each of those needs the new qualifier. Anything else naming the old places will fail to compile, which makes the move easy to finish by following the compiler. The headers that declare these helpers need the same signature change, probably alongside the declarations of the moved types.

Since behaviour should not change, tests should check that it is the same. Writing an entry with 記録の項に書く and reading it back with 記録の項 should give the same fields. 二手目を読む should mark a second step only for two consecutive one-square Nue King moves of the same piece, where the second starts where the first ended and the first is not itself a second step. 手の最後 should not look past `last` or kCapacity. 初手の側 should return 1 only when the first moved code is positive and at least one entry exists.